When an update search for a device ends in any way other than a normal return, for example when the running search is abandoned mid-download, its progress forwarding can stay attached. Later searches on the same port can then report each download percentage more than once. Every search should stop forwarding its percentages as soon as it ends, however it ends, so the bar rises cleanly to 100.

Today searchForNewUpdate_main connects APIConnection::DownloadProgressChanged to a lambda that re-emits SetProgressBarValue only for its own port. It then awaits GetLatestUpdate inside a try block. The connection is dropped in only two places: in the catch that rethrows, and after the try. That covers a normal return and an exception. It probably does not cover the coroutine frame being destroyed while suspended at the co_await, for instance when the port leaves the list and its search is dropped. In that case neither path runs, and the lambda stays connected. A later search on that port would then forward every percentage twice.

I will put the connection in its own block and tie the disconnect to a qScopeGuard. Destroying the frame runs the destructors of its locals, so that one guard covers all three endings, and the try/catch goes away. The block also ends the connection right after the await, which matches today's timing before latest is checked. Tests should confirm that each search's percentages rise to 100 once with no repeats, including after a port leaves the list mid-search and when two devices search at once.